When a diagram's property window has unsaved edits, choosing Close from the main window's menu asks whether to save. Answering Cancel still closes the diagram file and the property window, so the edits are lost. Cancel should leave everything open and unsaved, the same as closing the property window itself.

Today TMainForm::CloseDiagramFile calls CloseChild(TChildKind::RDProperties) when PropertyFormIsOpen, ignores what it returns, and then goes on to close the map child and call SetRDMenuOptions(false). So Cancel in the property form's save question does not stop the file from closing. CloseChild appears to return whether the child really closed, probably false on Cancel. I still need to confirm that, and also that a failed validation check gives false. The fix is to return early when the property child refuses to close. Nothing should run after that point: the map stays open and the menu options stay enabled. I am not adding a separate prompt in the main form, because the question already lives in the property form.

The test goes in PropertyFormTest next to the existing window-close Cancel case. It expects the question "Save changes to test.krd?", answers Cancel, and triggers DM_Close. Then it checks that PropertyFormIsOpen is still true and that DM_Save is still enabled, which also confirms the menu was not disabled.